Now that the main window builds its real pages, including the update page, every test and screenshot run that creates a main window checks for updates shortly after start. That check goes out to the vendor's site. Tests should never reach the real vendor site. They should stay offline and deterministic, while still allowing a test that needs an update answer to supply its own.

The isolate() function already sets up a private environment for tests. It sets XDG_RUNTIME_DIR, defaults QT_QPA_PLATFORM to offscreen, and clears every proxy variable, CLIPWRIGHT_PROXY_PAC and DISPLAY, so nothing from the host machine leaks in. The main window now constructs DLManagerWidget, UpdateWidget, SettingWidget and the toolkit page. As I understand it, the update check fires about 5.8 s after start and goes to the vendor address. In a test that is a real network request.

The simplest fix is to point CLIPWRIGHT_VENDOR_URL at a closed local port, http://127.0.0.1:9. The request then fails fast and stays local. I set the variable only when it is empty, so a test that needs an answer, perhaps with a local HTTP server, can set its own. I still need to confirm that the vendor code actually reads this variable. A test should check that a fresh main window makes no outside request.